Saves from work contexts on background threads spend longer than they need to inside the store's single writer. For every searchable entity, the writer folds each indexed text, splits long texts into distinct words and builds short grams, all while every other save waits. That work should happen on the saving thread before the change is handed over. The text index must end up exactly as it does today.

Today writeSearchIndex and appendShortGrams do all the text work on the writer thread. They fold each indexed value case- and diacritic-insensitively, take distinct words for long texts, and assemble short grams from the folded texts of a table's keys, reading missing ones back from the index. Because one writer serves all children's saves, this folding serialises work that could run in parallel. I'll have ObjectChange carry a shared, immutable set of precomputed texts, made by a static helper in the coordinator. saveStraight and saveToParentWithoutWaiting call it on their own threads, and the writer only binds what it finds, falling back to computing when nothing is attached. Deletes and entities with no search index are skipped.

The tricky cases are these. An update that covers only some of a table's keys still needs the others read back from the index, so grams are precomputed only for inserts or for updates touching every key. When coalesced merges a later update into an earlier insert, the precomputed texts go stale and must be dropped. I'll pull the gram assembly into a shared helper so both paths agree. A test should drive a worker context through a taken-along insert, a partial short-text update and a long-text-only update, and search by words and by one or two letters after each step.